When the program closes while device upgrades are still running, their records are left unended. They carry no result, no reason and no end time, so the report cannot show which devices never got to the end or what step each had reached. Such records should be closed out as "Not finished", with the step and why. They must not read as failed, since a camera that was uploading or restarting may well be running the new firmware.

Today an UpgradeDeviceInfo record gets its ending through failWith or the success path, and both depend on an event from the device. If the program shuts down first, nothing ends the record. A record for a device still in Queued, Uploading, Rebooting or Searching keeps an empty result and no end stamp. I don't want to reuse failWith here. A failure reason claims the device runs the old firmware, and nobody saw that. So I'm adding closeUnfinished(lastStep), which sets a distinct result string, kNotFinished, and builds a reason from the step text. It also logs the mac, result and reason through GKAppSetting and calls stampEnd.

A record that is already finished must stay exactly as it is, so the method returns early when finished is set. The step wording comes from UpgradeTask::lastStep, which reads the phase, the held upload slot, the upload percent and the version seen. The shutdown path still needs a look, so that it calls this for every live task before the report is written. A test should check three things. A finished record is untouched. An unfinished one gets "Not finished", a reason that contains the step, and an end time.